Running `info` on a shp file with a bad `--rows` value, such as "x", already exits with status 2 and an error about the wrong row count. Before that, though, it prints the whole shape summary to standard output, so the user gets a half-done report followed by a usage error. The same holds for a bad `--encoding` value. Option values should be checked first. When one is wrong, nothing should reach standard output, and the error text should still name the bad value. Scripts and users then get a clean failure.

Right now `Info` writes `ShapeInfoText` to `std::cout` straight after reading the file argument. Only afterwards, inside the `--rows` branch, does it parse the digits and call `ParseEncodingOption`. The usage errors are raised correctly, but the summary has already gone out. I want all option validation before the first write.

I'll hoist the row parsing out of the print path into a `std::optional<int> rows`. The local counter becomes `value`, and the same rules stay: the bound check against 100000, the digit check, and the empty-text error. I'll also parse `forced` once, up front, outside the `--rows` branch. That means a bad `--encoding` is now rejected even without `--rows`. Today it is parsed only inside that branch, so I count this stricter checking as part of the intent. Then the summary prints. The preview follows only when `rows` holds a value, using `*rows`, with `AdviseEncodingOfFile` still the fallback when nothing is forced. I'm not moving the preview reading itself ahead of the output. A failure reading the file is a different matter from a bad option.

The `MessageFormat.h` include also moves up so the include list is in order.

For the test, the existing real-file case with `--rows x` should still give status 2. It should also pin down that standard output is empty and that standard error contains "неверное число строк x". A similar check for a bad `--encoding` would be worth adding, though I still need to look at what `ParseEncodingOption` reports.